The AI assistant has no structured output format for its answers. We need a JSON schema that the model must follow when it replies. The schema should hold a text reply plus a short, bounded list of actions the app can apply: keyword changes, phrase setting, market changes, running a check, and editing a composed option. With it, answers can be parsed and acted on reliably.

The schema code in ai::tasks already builds constrained JSON for scout and compose using helpers such as object_schema, enum_schema, array_schema, string_schema, bounded_string_schema and integer_schema. The assistant needs its own answer shape. I'm adding a function, declared in the header next to a constant capping actions at 12. It returns an object with a reply string and an actions array. Each action is a single flat object with all nine members: type, keywords, from, to, phrases, countries, option_index, field and value. I use one flat object rather than a union per type because strict structured output probably handles required fields better than oneOf. The header comment says unused members are left empty and option_index is -1, so option_index runs from -1 to 9. The field enum includes an empty string for the same reason.

The bounds follow the existing conventions. Countries are two-character strings, the action's keywords and phrase text are capped at 60 while a phrase's keyword is not, and the array uses the upper-limit argument of array_schema. The action types are add/hide/remove keywords, rename_keyword, set_phrases, add/remove markets, run_check and edit_option. Tests should check the enum contents, the cap of 12, and the -1 to 9 option range. Whoever reads the answer still has to treat an empty value as unset.